The stock pages need to list stock per goods and per SKU and warehouse, and to filter the movement stream. Those reads must combine the company-scoped main table with related tables. Today the shared company query builder can only select from a single table aliased t, so such reads cannot be written with it.

CompanyQuery today builds its FROM clause in whereSql() as the table aliased t, then WHERE and the accumulated conditions joined with AND. It has no place for any other table. The new stock reads need to filter or sort the main rows by columns of a related table, for example goods data next to stock balances. Without that, each query would have to drop the builder and write raw SQL. It would then lose the builder's company scoping, paging and sortBy whitelist.

I'll add a chainable join() that appends a raw JOIN fragment, with a leading space, to an m_joins string. whereSql() then places that string between "t" and WHERE. I keep it raw SQL rather than a structured join API, because callers already pass raw conditions to where(). m_joins starts empty, so existing queries produce the same SQL as before. Callers have to alias the joined tables themselves and qualify their columns, so nothing becomes ambiguous with t. Count and page probably reuse whereSql(), so they would see the joins too. That still needs a check, and so does whether a one-to-many join inflates the total. Tests should compare the stock-per-SKU figures against the ledger tables.